When the drawing's backdrop is rebuilt (for example after an insertion mid-chain), the current element's deltas are overwritten with the last row's. What the numeric editor shows is lost, and "ok" then stores something other than what the fields show. In add mode, the shown end point and markers also stay put although the start has moved. The deltas should stay as typed, and the end point and markers should follow the new start.

Today disegna_catena copies the last row's dx, dy and dz into the current element after every rebuild of a non-empty chain. It also moves xprec/yprec/zprec to the insertion point or the selection. So a typed extent like 35, 15.25 or a fractional dz is replaced by whatever the chain holds. The kind is left alone, but the deltas are not. I'll drop that copy so the editor's values survive. Then, in add mode with a non-empty chain, the end point has to be recomputed from the new start via Forme::segui_fine. The screen also needs telling so the read-outs and markers move. Edit mode is different: its callers load the selection after the rebuild, so nothing should follow there. An empty chain returns early and should show nothing either.

The screen interface needs a new hook, mostra_corrente. The real screen forwards it to segui_corrente on the main window, the null screen ignores it, and this test double counts the calls and records xgr/ygr as a QPointF. That needs the QPointF include, plus reset in azzera. I'm splitting the rebuild into ricostruisci_sfondo and leaving disegna_griglia as the public entry point. I expect only the add-mode follow step belongs in disegna_griglia, but callers that load the selection afterwards still need a look. Tests should pin down several things: deltas kept, and xgr equal to start plus deltas in add mode with one call recorded; xgr untouched and zero calls in edit mode and for an empty chain; and the real screen placing the markers and the X/Y read-outs.